The end-to-end table test still has a setup step that creates empty numbered output files before a run. It also has a check that expects those files to be left alone after the last part. Now that downloads send their points through the shared track file writer, this scenario should no longer be part of the table. The test should instead state one simple rule: after a split download, no file exists past the last part.

At present, `TEST_P(EndToEnd, Row)` reads an optional "numbered" column as a range such as "a-b". It opens an empty file at `app::numberedOutputName(out, n)` for each n in that range. After checking every part, it looks at track(n+1).txt. With no "numbered" value, that file must not exist. With one, the file must exist and be empty. This supported rows where earlier numbered files sat on disk.

The Magellan and drive downloads are moving to stream their points through `TrackFileWriter`. Magellan now opens a single point file and closes it before finishing the output. The drive download now forwards points straight to the writer. The pre-made numbered files were probably about how the old temp-file path met existing names. I plan to drop the setup and the two-way check rather than keep a column that no row should use. Any row that still sets "numbered" needs a look, and the column should leave the table too. The test then pins down a single fact: the output stops at the last part, with nothing written beyond it. The "earlier" setup stays as it is, so the file at the first output name is still covered.